The check of whether a plan's relied-on functions still hold compares a dictionary lookup directly and assumes the lookup can never fail. If it does fail, an exception stays set inside a noexcept routine. A lookup error should be cleared and treated as "the plan does not hold".

In relied_on_holds, the unchanged lambda looks up one.name in own with PyDict_GetItemWithError and compares the borrowed result against one.function. The comment argues that nothing can fail because names are exact interned strs. That is probably true in practice, but PyDict_GetItemWithError can still return NULL with an exception set. The current code never looks at that case. A NULL result differs from one.function, so the lambda returns false, but the pending error leaks out of a noexcept function and surfaces later somewhere unrelated.

I'll keep the lookup borrowed and comparison-only. On NULL I'll call PyErr_Clear unconditionally: a plain miss sets no error, so clearing is harmless then, and I don't need a separate PyErr_Occurred branch. A failed lookup counts as "not unchanged", which is the conservative outcome. The code, defaults and keyword-defaults checks that follow are untouched. A test should confirm that a name missing from own makes the plan not hold and leaves no exception set.